Face drawings need three fixes. Stamps come only as an upright oblong or a triangle standing on its base. The design should also offer a triangle on its point, a wide oblong, a disc, a diamond, a hexagon and a heart. A misspelt shape name is treated silently as a plain oblong, so the mistake is never reported. There is also no rubber-stamp print of an emoji in one ink.

A single wide letter such as W or M comes out shorter than the letters beside it and reads as lower case. Letters and figures should all stand the full height of the face.

Finally, the mask, building, bird-life and African-art drawing families need to be reachable by token name.

Today `stamp` takes a bool for the triangle. `drawDrawing` sets it by comparing the fourth token part with "triangle", so any other word, misspelt or not, falls through to the oblong. Each shape carries its own hand-placed perforations. The triangle gets holes at ninths along each edge. The oblong gets a hand-counted loop of holes down the sides and across the top and bottom. The inner field and the emoji box are also fixed, hand-placed shapes for each shape: a rectangle for the oblong and a triangle for the triangle. Adding six more shapes this way would mean six more sets of hand-placed holes, fields and picture boxes.

My plan is to split the outline from the decoration. A `stampPaper` function returns the paper's edge path for a shape name. An empty or "oblong" name gives the old rectangle. Any name it does not know gives an empty path. `stamp` then works on that one path for every shape:
- It spaces holes round it by `pointAtPercent`, one roughly every 4.9 units of `edge.length()`, which matches the old oblong's pitch.
- It draws the field by insetting the edge.
- It centres the emoji in the field's bounding rect.

Pointed shapes (triangle, pennant, heart) lose a lot of area at an even inset. For those I use a deeper inset and a smaller picture. On the triangles I shift the picture towards the wide end, down for the triangle and up for the pennant. `stamp` returns false on an empty edge, and `drawDrawing` returns that result, so a shape like "hart" makes the token undrawable instead of quietly becoming an oblong.

The cost of this approach: the triangle's holes and field no longer match the old hand-placed ones exactly, and the heart comes from `fitPath(shapePath(Shape::Heart))`. It also relies on `polygon` and `inset` helpers, which I need to confirm exist and handle a heart's curves sensibly.

The rubber-stamp print is simpler. It draws `drawSilhouette` of the emoji in one ink over the design box, inset by 2. It should not count as drawable when there is no picture. I return whether `emojiImage(emoji, 16)` is non-null. An empty emoji part, or a token with only two parts (which the `part.size() > 2` guard already turns away), should fail.

For letters, `glyphPath` fits the glyph whole into the area, so a wide W is limited by width and comes out short. When the text is one letter or digit, and the fitted path's height is positive but less than the area's, I stretch it vertically about the area's centre to the full height. The glyph keeps its fitted width, so a wide letter ends up narrowed relative to its height. Limiting this to single characters leaves longer text and symbols alone.

The new families are mask, building, birdlife and africa. Each is dispatched to a drawer in its own file, declared in "face_kinds.h", and returns that drawer's bool, so unknown names fail. I still need to check that those drawers exist with these signatures.

The tests should check:
- Every stamp shape name is drawable, and a misspelt one is not.
- An ink stamp with an emoji is drawable, and one with an empty emoji or a missing emoji part is not.
- Correct and mistyped names in each new family.
- A W renders with the same ink height as a narrow letter.